On pages where an outer <article> element wraps several inner <article> teasers, such as a story followed by a "more stories" block or a front page of story cards, the extractor takes the outer wrapper as the article hint. The extracted text then starts with the wrong content and mixes in the teasers. An <article> that contains other <article>s is a list of stories, not a story. It should not count as a hint, however much text its teasers add up to.

Today HintRank gives an element rank 3 for itemprop="articleBody", 2 for any <article>, 1 for <main>, and 0 otherwise. In FindArticleRoot the hint loop skips pruned and text nodes, skips rank 0, and skips anything scoring under kHintShare of the best score. Of the rest it keeps the highest rank, and the higher score on a tie. An outer <article> that wraps teaser <article>s builds up the teasers' text, so it passes the share threshold and wins against the real inner story on score. That is the bug.

The fix goes in HintRank. If a <article> has another <article> anywhere beneath it, it ranks 0. Nodes are stored with an end index, so the descendants are the range i+1 up to nodes[i].end, and a linear scan over that range is enough. I'll stop at the first match. Checking only direct children would miss articles wrapped in divs, so I scan the whole subtree. The inner articles still rank 2, and the highest-scoring one above the share threshold wins. If none clears the threshold, we fall back to best. The wrapper can still be chosen as best if its score is highest. I'll only remove its claim as a hint, not prune it.

The scan costs O(subtree) and now runs once per candidate. To keep that down I'll move the cheap score check ahead of HintRank, and I'll keep the winning hint's rank in a variable instead of recomputing HintRank(tree, hint) on every comparison. A test with a nested_articles.html fixture should check that the output starts with the first English story's text.